The failure Pareto works out each failed run's causes in the report code only. The store cannot keep those causes, and SQL cannot reproduce them. We want each failed run's causes kept at ingest with the run's other rows, and the Pareto should read the kept causes. The SQL side has to produce exactly the same cause text as C++: "DIO: all 13 ports failed", "DI-5", and the no-port cause.

Today the paretoCauses header owns kNoPortCause, kAllPortsWord and kPortsFailedWord as plain constexpr char arrays. A private map in the source folds DI and DO into DIO. RunCauses builds strings from those pieces. I'm moving the rule to a parse-level runCauses.h so ingest can record causes and the report can prefer them. The schema gains a run_causes table, and its upgrade and `check` use a SQL restatement of the same rule. That SQL is built at compile time by string-literal concatenation inside macros, so a constexpr char array is of no use there. The words have to be preprocessor literals.

In this shared constants header I'll define each word as a macro: the ": all " and " ports failed" fragments, the DIO device name, the DI and DO family names, and "run failed, no port named". The inline constexpr arrays in namespace yield are then spelled from those macros, the same way kUnitVolts already comes from YIELD_UNIT_VOLTS. C++ and SQL then cannot drift apart by a space or a letter.

The old constants leave the report header. Anything that used them there, such as the test that compares against kNoPortCause, should now pick them up through runCauses.h. That still needs a look.

A test should check that the kept causes and the computed causes give identical text. In particular, the whole-device string needs its leading colon-space and the count between the two fragments.